The asset generator only produces one skin, the light-wood "Marrowdale Classic". There is no second skin, so skin switching can't be exercised or offered with real files. I'd like a second complete skin, "Harbour Slate", in a cool blue-grey. It should cover every file the skin table lists, at the same sizes and layouts, so it can sit beside the default under the UI Graphics folder. The default skin must come out exactly as it does today. Also, the about box's title label should no longer be coloured as if it sits on the dark title band.

Today `MakeSkin` builds the path to the default skin's folder and then walks `FormSkinTable()`. For each entry it writes a dialog background, any button strips and the text, field, grid and tab swatches. Every colour is a named constant written straight into the drawing routines. `Background` fills the outside with Ebony. `Wood` takes a top and bottom colour but is only ever called with Maple and Birch, and its grain is fixed to Walnut. `ButtonFace` hardcodes Cream, Oak, Walnut, Umber, Birch, Ivory, Ink and a literal grey for disabled captions. `Swatch` fills with Paper and outlines cells in Umber. The field and grid rows are local vectors inside `MakeSkin`. So the geometry and the colours are tangled together, and a second skin can't be made without duplicating all of it.

The drawing itself is the same for both skins: outlines, title band, grain, rounded button faces, swatch cells. I'll pull every colour these routines touch into one palette structure and pass it down through `Background`, `Wood`, `Swatch`, `ButtonFace` and `Strip`. The loop over the table moves into a routine that takes a destination folder and a palette. The public `MakeSkin` then writes the classic palette into the default skin's folder, and a second public entry point writes the Harbour Slate palette into a folder of that name. I could instead parameterise by skin name and look up colours inside each routine, or tint finished images. But one explicit palette keeps each routine honest about what it depends on, and it keeps the classic output identical. `Wood` loses its separate top and bottom parameters, because they only ever carried the surface colours.

The classic palette has to reproduce the old constants field for field. That means Ebony outside, Maple to Birch surface, Walnut grain, Umber to Ebony band with an Oak line, an Umber edge with a Cream inner line, Ink and Cream text, a Paper and Umber swatch, Birch tabs, and the button face colours including the 0x9A8A78 disabled caption. The palette is filled positionally, so the order is fragile. Getting two fields swapped would quietly change the default skin, and I'll check the order against the struct declaration carefully. The strip image's background fill also becomes the disabled face colour, which for classic is Birch as before. The Harbour grain uses `SlateBlue`, and I need to confirm that constant exists alongside the wood colours in the art header.

`OnTitleBand` currently treats both the message form's caption and the about box's `lblTitle` as sitting on the dark band. The skin table entry for AboutBox is being cut down to the labels the window really has: `lblTitle`, `lblVersion`, `VerNo` and `lblDescription`. The about box title label probably no longer sits over the band in that window, so I'll drop it from `OnTitleBand`. It will then read in the ordinary text colour. That is a deliberate change to one swatch row in the classic skin, beside the AboutText swatch shrinking to the four labels the table now lists.

Outside this file, the new entry point needs a declaration wherever `MakeSkin` is declared, and the asset tool's driver has to call it after the default. Whatever lists or packages the skins under UI Graphics may also need to learn about the "Harbour Slate" folder; that still needs a look.

Tests should pin down three things. First, the classic skin's files are pixel-identical to what was produced before, apart from the AboutText swatch, which now has four rows and whose first row holds the surface text colour. Second, the Harbour Slate folder contains every background, strip and swatch named in the table, at the same dimensions as the classic ones. Third, sampling the centre pixel of swatch cells returns the Harbour text, field and grid colours. A JPG background can only be checked loosely, so exact comparison belongs on the BMPs.